The run history can only live in a local SQLite file. Each machine therefore keeps its own history, and nobody can see in one place the runs made across several hosts. I want the history location to also accept a PostgreSQL connection string. Runs from many hosts would go into one shared database, and each run would record which host and which user made it. Many hosts may start against a fresh or older database at the same moment, and the schema must then be created or upgraded exactly once. Existing SQLite histories must keep working and upgrade in place.

Today HistoryStore takes a file path and assumes SQLite from top to bottom. connect() always adds a QSQLITE connection. open() creates the parent folder. migrate() reads PRAGMA user_version inside an immediate transaction. save() starts with BEGIN IMMEDIATE and takes the id from lastInsertId(). readRuns() returns early when the file does not exist. setAside() renames the file. The migration list itself uses SQLite-only forms: INTEGER PRIMARY KEY as the row alias and BLOB for the archive data. Nothing in this lets a second host share the history, and no run says where it came from.

I plan to parse the location through HistoryLocation. From it I keep the engine, the connection details, a printable form for messages, and the file path for the SQLite case. Error text will switch from m_path to m_location.shown(), so a connection string prints the way HistoryLocation chooses to show it. connect() gains a QPSQL branch. If the driver is missing it reports that clearly, and on success it is never read-only. open() sends PostgreSQL through a separate migrateServer(). openForReading() simply calls open() for a server, because there is no immutable or read-only fallback worth having there. readRuns() should skip its file-existence shortcut when the engine is not SQLite. setAside() must refuse for a server, since a remote database cannot be renamed.

For the schema, I keep one list of migrations and rewrite each statement per engine instead of keeping a second list. A %ROWID placeholder becomes INTEGER PRIMARY KEY on SQLite and BIGSERIAL PRIMARY KEY on PostgreSQL. On PostgreSQL, INTEGER also becomes BIGINT and BLOB becomes BYTEA. BIGINT matters because ids and byte counts are 64-bit. Both engines then share a single upgrade() loop. The new step adds host and user_name columns with default '' and an index on (host, started). With that step, schemaVersion becomes 5.

PostgreSQL has no user_version, so the version goes into a small quillix_schema table. The race between hosts is the hard part. Two hosts could both see version 0 and both run CREATE TABLE. To prevent that, migrateServer() opens a transaction and takes pg_advisory_xact_lock on a fixed key. It then creates the version table if it is missing, reads the version, runs the upgrade, and inserts or updates the version row before committing. The lock is released when the transaction ends, so a host that was waiting afterwards finds the schema already built. I also set client_min_messages to WARNING locally, so the "already exists" notice from CREATE TABLE IF NOT EXISTS is not surfaced. A version above schemaVersion is refused without touching anything, the same as on SQLite.

In save(), the transaction is plain BEGIN on the server. The insert uses RETURNING id and reads the new id by stepping the query, because lastInsertId is not dependable on QPSQL. SQLite has accepted RETURNING since 3.35, which is probably acceptable here but needs a check. Booleans are bound as int, because PostgreSQL will not put a bool into a BIGINT column. Null strings become empty, because the columns are NOT NULL. readRuns() selects host and user_name and fills run.host and run.user. The KeptRun fields, the window's host column and filter, and filling host and user at save time all belong elsewhere.

The tests should cover several things. An SQLite file at version one should still upgrade to 5. The same version-one schema built on a throwaway PostgreSQL server should upgrade there, with the run and its page rows kept. Several processes opening one fresh server at once should leave exactly one version row and no errors. A saved run should read back with the right id, host and user. A newer schema version should be refused, and setAside() should fail for a server.